Escaping text for HTML output is slow and memory-hungry on large inputs. The escaper appends piece by piece into the output string, so a text with many quotes or angle brackets makes the string regrow several times as it goes. Page renderers also reserve buffer space from the raw text sizes, which falls short whenever the text contains characters that expand into entities. Now that pages can be built from megabytes of user text, escaping should grow the output at most once. Renderers should be able to size their buffers from the true escaped length. The output must stay byte-for-byte identical.

Right now `escape_into` walks the text with a `kNeedsEscape` table. Runs of ordinary bytes go into `out` with one append each, and every special byte adds its entity with a second append. Each append can reallocate. For a text that is all quotes, the string grows six bytes at a time, and geometric growth still means several copies of a buffer that may be hundreds of megabytes. The renderers' reserve estimates, such as `list_estimate` and the show page's `reserve`, add the raw `job_description.size()`. So a description full of `"` overruns the reservation and triggers the same regrowth one level up.

I'll replace the boolean table with a table of per-byte growth: the entity length minus one, or zero. It is built at compile time from `html_entity`, so the byte set cannot drift apart from the entities. One pass over this table gives the exact escaped size. I'll expose that as `escaped_size` so the templates can reserve precisely. A worst-case factor constant (six, for `&quot;`) is useful for callers that need an upper bound without scanning. With the size known, `escape_into` resizes `out` once. It then copies runs and entities straight into the buffer with `char_traits::copy`. I'm choosing this over just calling `reserve` before the existing appends: the appends would still do per-call bookkeeping, and I already have the exact size anyway.

For edge cases, a text with no special bytes should skip the second pass and do a plain `append`, so the common case costs one scan plus the copy. The write must start at the old `out.size()` and keep the existing prefix. Bytes that are NUL or above 0x7F must go through untouched. The last run after the final entity still needs copying.

The templates should switch their estimates to `escaped_size`. A test should check that the output length equals the prefix plus `escaped_size` for empty, plain, single-quote, thousand-quote, mixed, all-ampersand, non-ASCII and embedded-NUL inputs. It should also check that `escaped_size` never exceeds the factor times the input size.